The frame orientation code (rotation and reflection of camera pictures) is about to gain faster vector paths: 16-byte and 32-byte variants, chosen at run time according to what the processor supports. Today the orientation test checks each picture size against the plain algorithm only once, so it exercises whichever path the machine picks by default. The slower paths would go untested on a capable machine. Every size should be checked at every vector level the machine offers, and a level should never leak from one test into the next.

Right now OrientationTest is parameterised by Size alone. For every size it loops over all four rotations and every reflection and compares the output against the plain algorithm. That was fine while there was a single SSE2 path. Now the comparison and turning code is split into plain loops, 16-byte loops and 32-byte loops, selected at run time. On a machine with wide vectors, the test only ever reaches the top level. The plain fallback and the 16-byte shuffles, which are what older processors actually run, would go uncovered.

The exchange code gains LimitFrameVectorsForTest(int level). Its comment says 0 is plain, 1 is 16-byte, and 2 is the default 32-byte, and that each level is used only where the processor has it. So asking for a level above what the hardware supports is harmless. I'll make the parameter a tuple of Size and level, built with ::testing::Combine over the existing sizes and levels 0, 1 and 2. The body sets the level from the parameter before it does any work. TearDown restores level 2, so a failed assertion can't leave a lowered limit behind for later suites. Because the limit is a process-wide atomic, resetting it matters. The name generator has to handle the tuple, so it appends "_level" plus the level number to the WxH name, which keeps names unique.

The strip height for quarter turns is also changing, to 64 rows. Sizes whose height falls on or just past a vector or strip edge are worth covering, so I add 12x44 alongside the small odd sizes that are already there (1x1, 7x1, 5x16, 6x21). The test should pin down byte-exact agreement with the plain algorithm at every level, rotation and reflection. It also needs the string and tuple headers.